Removing a listed set of objects (option 9) only works through the interactive removal submenu, with its questions and screen output. A batch job without a display needs to run that removal unattended. It also needs to report afterwards what was removed and which objects or list lines were not handled.

Today the Session-level remove_listed_automatically just builds a Dialogue and works the object list. It writes nothing to the removal record and tells no caller what happened. An unreadable list returns silently. An unknown type ends the list via report_incorrect_data. Off-image objects and bad list lines only produce console text. A batch runner has nothing to inspect. So I'm adding remove_list_unattended, declared beside the existing entry points. It performs the whole option-9 visit: the record's header, the constant level added (refused as the submenu refuses it, against kLargestConstantLevel), the list removed, a record line per removed object, and the level taken out again.

It returns an AutomaticRemovals report: the count listed, each removed object's type, centre and radius, and one problem line per unhandled object or line. Rather than duplicate the loop, I thread an optional report pointer through the Dialogue-level worker, so the interactive path is unchanged. For a disc the radius I report is deathrad. Otherwise it is kShownRadiusMin. A disc counts as removed only if remove_disc changed something.

Tests should cover an unreadable list, a bad type stopping the list, off-image objects, and list order being preserved.